Today the network layer can only listen for a peer program. It has no way to reach out to one that is already listening. We need one Pellux program to be able to connect to another so that two of them can be joined by a link cable over a socket. The connect must not block the main loop. A host name such as localhost can resolve to more than one address, and the peer may be listening on only one of them, so each address has to be tried.

The header declares a Listener that binds, reports its port and accepts Connections. There is nothing for the other side, so a program has no way to act as the dialling end. I am adding a Dialer beside the Listener. It resolves the endpoint with getaddrinfo under AF_UNSPEC and keeps each address in a private Target record, which needs <vector>. Then it starts a non-blocking connect on the first address. The caller polls fd() for POLLOUT and calls Finish, which never waits. Finish reads SO_ERROR. On success it hands the socket to a Connection and gives up the fd. On failure it moves on to the next address, and once every address has failed it reports failed() and keeps an error() message. A blocking connect would be simpler, but it would stall the emulator loop. Trying only the first address would fail when "localhost" gives ::1 and the program listens only on 127.0.0.1.

There are a few edge cases. Resolution failure, or no usable address, makes Start return null with an error. A refusal, whether it comes at once or later, shows up only through Finish. getaddrinfo itself may block on a name, and the comment should say so. Probably SocketLink gains a Connect that builds on this. The PedroM link test should run every case over a real loopback socket between a listening link and a connecting one, as well as over the in-process cable.